The benchmarks that run the simulator and the emulated board as child slaves have their own copy of the code that starts a slave, waits for its port link and stops it. The window tests and the simulator tests each keep another copy, and the copies differ. The benchmark copy throws away the slaves' error output and does not notice a slave that exits early, so a failed start shows only as a missing link. The benchmarks should start slaves the same way the tests do, keep each slave's output in its own file, and give useful errors when a slave fails.

Today the benchmark file has a private `LinkedSlave` class built on `QProcess`. Its standard output goes to a file the caller passes in, which defaults to the null device. Its standard error always goes to the null device. It appends `--link` and the link path to the arguments and waits up to 250 polls of 20 ms for the link to become a symlink. It then reads the link target into a public `device` string, and its destructor terminates the process, then kills it if it has not finished within 3 s. A small `portLink` helper creates the `ports` folder and returns `ports/comN` inside the temporary dir. The window test has a `SlaveProcess` that does almost the same. The simulator test has its own posix_spawn-based `SimProcess`. That makes three ways of doing one job.

The problem is the drift between them. When a benchmark slave fails, the benchmark can only say "made no link", because stderr is gone and the loop never checks whether the child already exited, so it waits the full time. The window test's version handles both cases: it stops waiting once the process finishes and puts the stderr text in the exception. The benchmark should get that behaviour without copying the code a fourth time. So I'm moving the Qt side into one shared `QtLinkedSlave`, which the window test's `SlaveProcess` will also derive from. The plain C++ side becomes a `ChildSlave` for the simulator test.

In this file I replace `LinkedSlave` with a thin `SlaveOnPort` that derives from `QtLinkedSlave`. It takes the temporary dir, a port number and a name. The link path comes from `portLinkIn`, so the benchmark builds `ports/comN` the same way as the other code that uses it, and the local `portLink` goes away. I still need to check that `portLinkIn` creates the `ports` folder, as the old helper did. If it doesn't, `QtLinkedSlave` or the slave itself must make it. The `QProcess` include can go as well.

Both slaves in one benchmark share one dir, so each one needs a different name, or their output files would overwrite each other. I'll use "window-simulator", "bare-simulator", "window-board" and "bare-board". Callers now read the device through `device()` instead of a public field. The emulated-board benchmark used to pass its own `bare-board.out` path and read it back for `turnaroundCycles`. Now it reads `bareBoard.out`, the path the shared class chose, converted to a QString. That keeps the `--timing` output where the cycle parser looks for it. A side effect is that the window-side slaves' output is now kept in files instead of being thrown away, which should help when a benchmark run goes wrong.

Another option was to keep the benchmark class and just add the stderr capture and early-exit check to it. That would fix the symptom but keep the duplication, which is what let the copies diverge in the first place. A free function per file would have the same problem. Deriving from one shared class also gives every caller the same link wait, and that wait probably checks for existence, as the window test's does, not only for a symlink.

What needs pinning down is mostly in the shared class, not in the benchmarks. A program that exits without making a link should raise an error promptly, and the error should include its stderr text. Output should land in the named file under the given dir. `device()` should return the link's target, and destruction should end the child. For this file it is enough that both benchmarks still start two slaves, connect to them, and that the board benchmark still finds turnaround cycles in `bare-board.out`.